Several controller test files no longer match the project's formatter output. Long EXPECT_EQ calls holding JSON string literals run past the column limit, and some wrapping, alignment and one-line function bodies differ from the configured style. The tests should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In the discovery tests, FailureShowsItsErrorWithNoSystems and ThreadThatCannotStartEndsTheRun each put the whole EXPECT_EQ on one line. That line holds a raw-string JSON literal for the "done" discovery event with its error text, and it runs past the column limit. The formatter breaks the call after the first argument and aligns the raw string under it. It can't split the literal itself, and I don't want to split it by hand, because these tests pin the exact serialized JSON. Concatenated pieces would hide what the event looks like.

This is a formatting-only pass, so every expected string and assertion stays byte-identical. The other test files get the same treatment: rewrapped json initializers and loop lists, an expanded PrintTo body, a rewrapped lambda, and realigned args. No test changes meaning. The proof will be that the suite still passes and the formatter check reports no more differences.